The simulator's create command lays out the same account files whatever firmware build is asked for. The backup server's configuration, its secrets file and the mail submission group "smmsp" always take the form of recent builds. Appliances of older builds keep these in an older form. For example, before build 553 the secret after the "|" is the password itself, not scrambled base64 text. A simulated old appliance should look like a real appliance of that build, so upgrade tests start from realistic files. The rsyncd files and the smmsp members should follow the requested build.

Today `write_rsync_files` takes only the target directory and the admin account. It always computes the server hash with `VEXANetBkpCryptPass`, scrambles the password with `VEXAStrCrypt` and base64-encodes it with `SzBase64EncodeOneLine`. It writes one fixed rsyncd.conf with no explicit mode and writes the secrets file with `RSYNCD_SECRETS_MODE`. It then chowns the secrets to the daemon's uid and gid. Separately, `collect_groups` hard-codes "smmsp" with the single member "admin". None of this depends on `options.build`, so an old build gets the files of a new one.

I want every build-dependent form to live in one place, the old-settings code, rather than scattered build comparisons in the account layout. So I'll declare a few helpers in the shared header. `smmsp_members(build)` gives the group's members. `rsyncd_form(build)` returns the conf text, the conf mode, the secrets mode, and whether the secrets belong to the daemon's group. `rsync_secret(build, password)` returns the text after the "|", or nothing on failure. The header says the secret is the plain password before build 553 and the base64 of the scrambled password after. The account code then just asks for these and writes them. I could keep the scrambling inline and branch on the build, but that would spread the build knowledge across files. `create` also gains a separate build-settings step that lives beside these helpers.

`write_rsync_files` now takes the build and returns false if either the hash or the secret fails. The conf file gets written with the mode the form gives. The chown happens only when `secrets_daemon_group` is set. I keep the existing tolerance for a failed chown when not running as root, so the simulation still works unprivileged. The directory for NetBackup under volume1 is still created. `lay_out_accounts` passes `options.build` through, and `collect_groups` passes `options.build` to `smmsp_members` when it builds the group list.

The smmsp member list is the subtle edge case. The upgrade test expects some old build's group file to read "smmsp:x:25:,admin", with a leading empty member. After the group copy rewrites /etc/group from the group store, the line becomes plain "admin". So for that build `smmsp_members` probably returns an empty name ahead of "admin", and the writer must emit it faithfully rather than dropping empty entries. I'll need to check that `write_group_files` joins members without filtering.

Tests should pin down several things. For a build before 553, the secrets line must be "root:", the hash, "|", and the password itself. For a later build, the part after the "|" must be base64 of the scrambled password. The file modes and group ownership should match the form for each build, where the process can check them. The smmsp line of a freshly laid-out old build should match what the upgrade test expects. The tool-show test now runs the old build on the standard board, and it should still pass with these forms.